Compressing a table from Python loses the schema the caller passed in. The batch is normalised on import, and the writer only ever sees that normalised form. The original schema should travel with the compressed bytes so a round trip can give back the caller's schema, not the internal one.

In fn_compress, vpy::import_table turns the Python object into a RecordBatch, and only that batch goes to vesk::compress_batch along with the WriterConfig. If import_table adapts the incoming schema to what the encoder expects, which seems likely, then the caller's original schema is already gone before compression starts. Decompression can then only rebuild the adapted schema. The encoder probably still needs the adapted batch, so I keep it as the data and have import_table also fill an out-parameter, as_given, with the schema as the caller supplied it. I pass that schema to compress_batch as a pointer. Doing the recovery in the Python layer instead would split the logic, and import_table is the one place that knows what it changed.

as_given.get() can be null, for example when import_table has nothing to record. So compress_batch has to accept nullptr and behave exactly as it does now. Several other pieces need changing too: import_table's signature and any other callers of it, compress_batch itself, where the schema is stored in the output, and the decompress path that restores it. A test should round-trip a table whose schema import adapts and check that the schema comes back equal to the caller's. It should also check that a table that needs no adaptation still decompresses unchanged.